On HiDPI screens the splash picture comes out blurry. It is always built from the ordinary 1x product picture, even when the resource module has a twice-size variant. The splash should use the sharp variant where one exists, so it matches the rest of the HiDPI artwork, and its text layer must line up with the picture.

Today ComposeSplash converts product.Image to RGB32 and paints the module's texts over it. A separate text layer is also made at picture.size(). Elsewhere in the project, TPicture now gets its HiRes image loaded only when the screen ratio is above 1, and the picture code takes it when present. So the splash can simply pick product.HiRes when it is non-null and fall back to product.Image otherwise. I don't need another screen-ratio check here, because HiRes stays empty on a 1x screen. The HiRes image is meant to carry ratio 2, which I'm inferring from the comments. I still need to confirm the loader actually sets it, since the copied picture keeps whatever ratio the image has.

The text layer is built from picture.size(), which is in physical pixels. Without the same device pixel ratio, the glyphs would be painted at half scale into one corner. So the layer needs setDevicePixelRatio(picture.devicePixelRatio()) before any painting, keeping the coordinates logical. The blank-colour fallback for a null product stays untouched. A test should check that a module with a 2x product gives a splash twice the pixel size at ratio 2, and that the texts appear in the same logical positions as on the 1x splash.